Key caps in the layout view can only show their captions. There is no way to see or edit the label printed on a physical key's cap. Users want three things. First, a remembered "Show Labels" view option that draws each key's label on its cap in place of the caption. Second, a "Key Label..." command, reached by double-clicking a selected cap. Third, tooltips that show a cap's caption, label and key text.

Today the view header declares mouse press, paint, key and resize handlers. A right click selects a key and asks the window for its menu. Nothing in the view reacts to a double click, and it offers no tooltips. Label drawing itself belongs in the renderer, so the view only forwards a showLabels getter and a setShowLabels setter to renderer_. The setter also writes the choice into the session settings and repaints, so the option survives restarts. The constructor reads that setting back.

Both the double click and the tooltip need to know which key cap slot is under a point. I'll add one slotUnder helper that divides the position by scale() and asks the selection for the slot, returning -1 for none. A double click only emits keyLabelRequested when it is a left click, no transfer is active, and it lands on the already selected slot, so a stray double click doesn't open the dialog. Rather than adding its own dialog path, the window connects that signal to the Key Label action's trigger.

In the tooltip, I hide the text when no slot is under the pointer or while the output test is running. Empty label and key-text parts are left out. The menus, the checkable action and followState also need updating.

A renderer test should pin down three things: a labelled cap draws centred, shrunk-to-fit text in the caption colour; unlabelled caps are unchanged; and ink never spills past the cap.